The CLI tools print text that comes from outside the program straight to the terminal. That includes file names stored in a MiniFs image, build log lines, device replies and request paths. Control characters or escape sequences in such text could garble or take over the user's terminal. The CLI should show such text in a form that cannot act on the terminal, while keeping it readable.

In this file, StdoutLog::logLine writes each build log line to out() unchanged. The list command decodes each entry.name with QString::fromUtf8 and prints it unchanged before the size and offset columns. Entry names come from the image file, and log lines can contain file names too. So a crafted image can push raw control bytes, or invalid UTF-8 that turns into replacement characters, onto stdout. The fix is a shared helper that makes outside text printable, used at every place where such text reaches a terminal.

For names I want a separate function, escaped_name, that takes the raw bytes. That way invalid UTF-8 can be shown in a form that tells the original bytes apart, instead of being lost in fromUtf8 before any escaping happens. The debug path through qCDebug I leave alone for now. The compressor reporter and the fleet console need the same treatment, and JSON lines need their own variant. Tests should check that escapes, newlines, tabs and invalid bytes in names come out as visible escapes, and that ordinary names and lines print unchanged.